The load-analysis window's source, its data struct, its caption tables and its tests have drifted from the project's formatting style. Long calls are wrapped by hand, trailing comments don't line up, and lambdas in the test tables are crammed onto single lines. A formatter run or format check therefore rewrites these files and buries real changes under whitespace noise. Please bring them into line with the configured style without changing behaviour. Every caption, note and message text must stay exactly as it is, because the tests compare them literally.

In the window code, `creaPermanenti`, `creaLungaDurata` and `creaMediaDurata` each build a total row. They call `etichettaTotale` with a caption and a subscript string. The line is broken after the first string and the second argument is aligned under the opening parenthesis, which is not how the formatter breaks an over-long call. The long-duration note passed to `nota` is split the same way, with the literal hanging far to the right. The grid caption "Carichi Verticali     Ripartiti" is wrapped even though it fits on one line. In `applica`, the `parametri` table packs many `{box, &b.field}` pairs per line. That layout probably came from an earlier manual edit rather than from the formatter.

None of this is a bug. The problem is that the files are not stable under the formatter, so any later edit drags in unrelated reflow. The other touched files show the same issue: misaligned trailing comments in `BoxCarichi`, a single-line `ValoriPermanenti` initializer, one-line lambdas in the `CasoSomme` test table, and a misaligned trailing comment in `CasoRegistra`. I'd rather fix it in one purely mechanical step than let it leak into feature changes.

My approach is to accept whatever the configured style produces, not to hand-tune a layout I like better. For the `etichettaTotale` and `nota` calls, that means breaking right after `addWidget(` and putting the arguments on one continuation line, or on a few. The `parametri` table comes out as two pairs per line, aligned in columns. I might prefer a denser table. But fighting the formatter with off/on markers or by reordering entries would defeat the point, and the order of `parametri` matters anyway: the comment says the parameter boxes are applied first because the rows and the total read them. The pairs have to stay in exactly the same sequence: Text7 through Text31, then Text6, txtCarNeve, Text15 and txtCarVento.

The main risk is string literals. The captions include deliberate double spaces, such as "kN/m²)  G", "Ripartiti" after several spaces, "2018)          Appartengono" and "carichi  variabili". The formatter only breaks between tokens. I need to confirm that no adjacent-literal concatenation is split or joined in a way that drops or adds a space. The note is built from several adjacent literals, and each boundary must still fall on the same character. The dotted permanent-load captions, including their trailing spaces, must not change either. I also need to check that the UTF-8 "²" survives the rewrite unchanged.

Beyond these files, I should probably run the formatter over the rest of the directory in the same pass, so the tree is consistent and nobody meets stray reflow later. I also need to check that the style configuration in use is the one any CI format check uses. Otherwise the output will drift again.

For testing, nothing new is needed, because behaviour is meant to stay identical. The existing suite is the check. `TicksAndValuesGiveTheSumsAndTheTotal` pins the sums and "Qt = …" strings. `RegistraStopsAtTheFirstFaultInOrder` pins message and title texts and focused box names like "Text3_12". `InizializzaWithSnowShowsTheResetCoefficients` pins the reset message. `OpensOnTheFirstTabWithItsDesignTexts` covers the captions and box names. If all of these pass unchanged after the reflow of the lambdas, and a second formatter run produces no further edits, the change has done what it should.